The test helper that writes raw HDF5 files cannot yet make two kinds of fixtures the reader's tests need. It cannot write a dataset with several dimensions and chosen chunk shapes, so tests of datasets stored in many small chunks cannot be built. It also cannot make soft links, including dangling ones, so tests of optional members reached through links cannot be built. The helper should be able to create both, so that these reader behaviours can be tested.

The raw-file helper has one `chunked_dataset`. It takes a single `hsize_t` chunk and a settings callback for filters, so it only builds one-dimensional chunked datasets. For links it has only `external_link`. The reader now caps how many chunks one library call touches (`kChunksPerCall`) and reads in tiles of whole chunks, which is probably why `checked_storage` now records the extent for every layout. Testing that needs datasets of any rank with small chunks that are not cubes, such as a 2×N extent with 1×k chunks. The optional-member tests need a soft link that resolves to a group and one that points at a missing object.

I'm adding an overload of `chunked_dataset` that takes dims and chunk vectors and applies no filters. It creates the space from the dims, sets the chunk on a creation property list, writes the doubles, and closes each handle. A callback version would also work, but the tiling tests never use filters, so a plain overload keeps the calls short. `soft_link` is a thin wrapper over `H5Lcreate_soft`. HDF5 does not check a soft link's target when it is created, so the "nowhere" case comes out dangling on its own. The caller has to make the chunk rank match the dims rank, and the tests should keep doing so. The header needs both declarations. The new tests should check that whole reads, ranges and leading values come back in row-major order for each chunking case, and that a dangling soft link counts as absent while one that resolves to a group is found.